When the main monitor form is constructed, it does not fully reset its startup state. Globals such as the drive-type and normalization flags can carry leftover values from an earlier form in the same process, and the record's channel scale factors for channels 9–11 are not set. A fresh form should always start from known defaults.

Right now the TForm1 constructor sets up the window title, the menus and parts of Record (SampleNo, Header), and it gives OwnName and OwnNameFlag their default per-channel values. It probably never assigns DriveTypeE or IsNormalized, so they keep whatever an earlier form or code path in the same process left in them. Record.Scale entries 9, 10 and 11 probably have no defined values at startup either. I want the constructor to reset DriveTypeE and IsNormalized to 0 and to set those three scale factors explicitly. I prefer this over relying on static initialisation, because globals that persist across forms are exactly what fails when the form is rebuilt.

In the startState test I first set DriveTypeE and IsNormalized to 1 to simulate stale leftovers. After constructing the form, I check that both are 0 and that Scale[9], Scale[10] and Scale[11] equal 0.005f, 0.09765625f and 0.1f. QCOMPARE's fuzzy float comparison is fine here because the constructor assigns these constants directly.